The simulator answers every request as one clean, whole frame, and tells nothing of the instrument's memory. Two things therefore cannot be exercised against it. The first is a two-wire adapter that hands every sent byte straight back to the sender. The second is a line that drops, splits or delays answers. We want the simulator to be able to echo requests the way such an adapter does, and to deliver answers faultily when asked. It should also keep an up-to-date file per instrument of its memory through --dump (with %n for the instrument number), so tests and users can see what a write actually stored.

Today `received` works out whether the client's line settings match, then hands the heard requests to `handle`. `handle` takes each reply from `overLine`, logs it, counts it toward a hang-up, and skips it if it has no bytes. Otherwise it schedules the whole answer as one `Outgoing` entry. That entry starts no earlier than the request's own wire time, plus the reply's delay, and never before `m_lineFree`. Nothing ever goes out except complete answers in request order. Nothing records what the instrument holds after a write.

For the adapter's echo I want the bytes to reach the line at once, even when the line is paced. I give them a due time of `t` minus their own wire time, so they count as already due, as if they came back while the client was still sending. They go at the front of `m_out`. If the front entry has already started going out (`sent > 0`), the echo goes right behind it, because a real answer is never cut in half by an echo. The echo must not move `m_lineFree`: the adapter echoes, not the instrument, so the instrument's answer timing stays as it was. I echo before the rate-match check. An adapter echoes whatever the client sends even at a rate the instrument cannot hear. Echo is switched on either by the config or by the chaos source when it decides this line echoes.

For faults I use the `Chaos` object the server builds from the seed, the timeout, the protocol and the first instrument's number. In `handle` it turns a reply's bytes into pieces, each with its own delay. An empty list means the answer is lost. I append the faults to the reply's log line so a run can be read back. Each piece is scheduled at the later of start plus its delay and `m_lineFree`, and `m_lineFree` is advanced by each piece in turn. A late piece then holds back whatever comes after it, and answers keep the order of the requests. A chaos-split answer cannot overtake itself or a later reply. A dropped answer still counts toward `hangupAfter`, because the count happens before the skip. Replies without bytes are left alone and never passed to chaos.

The dump runs at the end of `handle`, except when a due hang-up makes `handle` return early. It writes one file per instrument, with `%n` in the configured path replaced by the instrument number. Each line holds the item index as four upper-case hex digits, `=`, and the decimal value. I keep the last dumped memory per instrument and skip files whose memory has not changed, except on the very first pass, which `m_dumpedOnce` forces. I write through `QSaveFile` so a reader polling the file never sees half of it. On failure it prints the path and error and returns false. Inside `handle` the result is ignored. Whether a startup call should turn a bad `--dump` path into a refusal to run still needs a look where the server is started.

Elsewhere the header needs the `Chaos` member, the dumped-memory vector and its flag, plus the declarations. The config needs the echo, chaos and dump fields, and the option parsing has to supply them.

Tests should pin down several things:
- An echo arrives before the answer and never inside one that has begun.
- The answer's timing is unchanged by an echo.
- Pieces from chaos stay in request order, and the same seed gives the same faults.
- The dump file has the stated format and appears after the first request.
- The dump is rewritten only when a value changed.